The sensor link still depends on the window: the serial port number sits with the GUI globals, and exchanges can't run without the panels. The link should work the same from a command line or a test. STOP should also cut short any wait for an answer, not let it run out.

Today this GUI header declares `com`, the serial port in use, next to the panel handles and the transfer target. The port belongs to the line state, so anything that talks to the sensor ends up pulling in the window's globals. I'm moving its declaration to the link's header beside `TIMEOUT` and the line flags. There InitCom232Vars puts it back to port 1 with the rest of the link state. The GUI file just drops it. Every user of `com` still needs a look to make sure it includes the link's header.

The other visible change is the promise of StopAndRelease. Once waits go through the observer, whose Stopping hook returns true when the owning loop has been told to end, STOP makes every pending wait return at once instead of waiting out its 1.5 s timeout. I'm rewording the comment to say that. A test should accept that the last video pass ends early, so block requests fall between four per raw frame and four per raw frame minus four. It should also check that no half-captured curve is drawn.